Two tests in the content view test suite, gitHubAlertButtonsActOnItsSource and gitHubAlertTakesTheKeys, each build the same fixture inline. The fixture is a git source named "tools" whose fetched pending update changes skills/README.md and is still unread. Because the setup is copied, a change to what "a source with an update" means has to be made in both places, and the two copies can drift apart without anyone noticing. I want that fixture defined once and shared by both tests, with no change to what either test checks.

Both tests build a GitRepositorySource by hand. Each gives it a fresh QUuid id and the name "tools", then attaches a GitRepositoryPendingUpdate with toCommit "abc", changedFilePaths holding skills/README.md, and fetchedAt taken from clock->now(). Both then pass the source to ModelTestAccess::setGitSources. The nine or so lines are identical in the two tests. The only difference is where they run: gitHubAlertButtonsActOnItsSource creates the window before building the source, and gitHubAlertTakesTheKeys does not.

I'll move the construction into a private helper on TestContentView that returns the source by value, with a short comment saying what it represents. A fixed static value would be the wrong choice for two reasons. It has to read clock, a member, so it can't be static. It also needs to mint a new id on every call, so each test gets its own source id. I'll make it const because it only reads the clock. I considered also moving the setGitSources call into the helper. I'm not doing that, because the takes-the-keys test still needs source.id to build its GitReviewPrompt, and keeping installation in each test leaves the ordering visible where it is used.

Behaviour has to stay exactly the same. The update still has to be unread, since the later assertion in gitHubAlertNeedsItsSource style checks isUnread. I'm assuming the helper leaves that at its default, as the inline code did, and I'll check the default on GitRepositoryPendingUpdate. fetchedAt is still read at the same point in each test, after startNewModel. No new test is needed: both existing tests, including every data row of the data-driven one, should pass unchanged, and that is what confirms the refactor is correct.